A few lines in the path tests, and in the code they exercise, run past the project's line-length limit. That makes the formatter or line-length check complain and the code harder to read. They should be wrapped or split so every line fits, with no change in behaviour. In particular, the randomized tests must still build exactly the same machines from the same seeds.

In the test file, two spots overflow. One is the arc-text line in random_chain, which builds the source, arrow, target and a random label in one concatenation. The other is the ternary in the large-machine test that repeats `64 + (int)(rng() % 40)` in both arms. The fix is purely cosmetic. I append the label in a second statement, and I compute the size once as `n` before choosing between random_chain and random_machine.

The risk is changing the rng draw sequence, which would silently change every generated machine. Neither edit does that. The concatenation holds only one rng() call, so splitting it keeps the same value. The ternary evaluates only one arm, so there was always exactly one size draw before the `b` machine, and hoisting keeps it there. Moving the weighted `/` suffix is not needed. The matching long lines in the combining, subset-reading, condensing and power code get the same treatment: wrapped conditions and expressions, a local `budget` and an `overlapped` flag, and one `if` joined onto a line. None of these changes evaluation order or results. The existing test in the large-machine path should pass unchanged, which confirms the behaviour is unchanged.